The check that a prescription is ready to print, meaning it has been saved and its posology is valid, sits in the composer's totals code, apart from the code that runs the document buttons. It should sit with the document handling, and its messages must stay the same.

Today `prescrizione_pronta` sits next to `testo_combo`, `capsule_scritte` and `calcola_totale_in`. It reads `sessione_prescrizione()`. If `Salva_prescrizione` is unset it shows "Inserisci prima una prescrizione". Otherwise it asks `errore_prescrizione` about the date in `entry_data_sys2`, the posology quantity and frequency, `Global_ff` and `capsule_qt`. On error it calls `messaggio` (with its beep) and returns false. This is a pre-print gate, and it belongs beside `esegui_pulsante_documento`, which already shows the same "insert a prescription first" message, and `stampa_e_apri_pdf`.

I will move the function unchanged into that file. I won't fold it into `esegui_pulsante_documento`, because that function takes a plain `prescrizione_presente` int and a generator, not the full validation. The receiving file then needs the widget, `controllo` and `prescrizione` headers for `get_testo`, `errore_prescrizione` and the session. The declaration in a header probably needs a look so that callers still link. Tests should confirm that pressing print with `Salva_prescrizione` at 0 still gives exactly one "Inserisci prima una prescrizione" message. They should also confirm that a valid session opens the document with no message.